When a long mix is saved, the whole output file stays in the system's page cache. Memory use grows with the output's length, and it pushes the user's other files out of the cache. On virtual machines, touching fresh pages can even cost more than the mixing does. Saving should keep only a few megabytes of the output in memory while still catching write errors.

Today the File class can only start write-back without waiting, through StartWriteBack. The streaming mix calls it every 8 MiB so that the final flush has less to do. Nothing ever tells the system that those pages can go, so the cache holds the whole output. I want a second hint on File that flushes stdio, waits for a byte range to reach the disk, and then drops it. On Linux that means sync_file_range with wait-before, write and wait-after, followed by posix_fadvise DONTNEED. The advice only drops pages that are already clean, so it cannot lose data. A waited range that fails is a real write error and must return false, because Sync will not report it again.

Pipes, devices and systems without the call give ESPIPE, EINVAL, ENOSYS or EOPNOTSUPP. Those count as "nothing done" and return true. An empty range, or no open stream, also returns true. The caller should only let go of data a few write-back steps behind the position, so the wait is seldom long. It also has to handle the mix wrapping around and rewriting the file from its start. A test with small write-back steps should show that the mix still comes out byte-identical.